The source has drifted from the project's formatting conventions. Include blocks are no longer sorted, and a few statements pack several branches or cases onto one line. This makes diffs noisy and code harder to scan. The wanted outcome is that the affected files match the house style, with no change in behaviour.

In this file the include block after the header's own include is out of alphabetical order. "core/data/data_field.h" comes before "base/coord.h", and the two view headers sit above "core/globals.h". In ExpandRichText, the quote-tracking loop puts two if/else-if arms on single lines, with the assignments to single and dbl sharing the line with their conditions. The report builder file has the same kinds of drift: an unsorted include, a switch with several case labels per line, and call lines that are too long. So this is a style pass across files, not a one-off.

I sort each include block alphabetically by path and give the two quote-tracking branch bodies their own indented lines. The condition order stays exactly as it is: the single-quote check guarded by !dbl, then the double-quote check guarded by !single, then the bracket-depth logic. This is a pure reformat, so no new test is needed. The existing build and tests should pass unchanged, and that is all I need to check.